The shared shell pieces that every front end builds on (the reply callback handed to command handlers, the command dispatcher, the opener URL scope check, the embedded asset types and the app context) currently sit loose in the project's top-level namespace. That mixes them in with everything else and blurs which code is the common shell and which belongs to one platform's front end. I want them grouped in a namespace of their own, and the desktop front end, its tests and the fuzzer updated to keep building and behaving exactly as before.

Each facility runner in the desktop code (event_listen, clipboard_read_text, dialog_open, notification_notify, opener_open_url and the rest) takes a ReplyFn& and names it without qualification, as do the Runner alias, the answer helper, DialogJob and run_facility. This code sits in kivo::desktop, so an unqualified ReplyFn is probably found today because it is declared in the enclosing kivo namespace. The same goes for opener_scope_allows in opener_open_url, and elsewhere for dispatch_command, AppContext, Asset and AssetSet.

When those declarations move into kivo::shell, none of these names resolve from kivo::desktop any more, and every use has to name its new home. I could put a using-declaration or a namespace-wide using directive at the top of the desktop namespace, and the file would compile almost untouched. But that would hide the very boundary I want to see: a reader of a runner signature should be able to tell at a glance that the callback type belongs to the shell and not to the desktop layer. So I write shell::ReplyFn, shell::opener_scope_allows and so on explicitly. Inside kivo::desktop the short form shell:: is enough, because kivo is an enclosing namespace.

Some spots need more care than a search and replace. In clipboard_read_text the callback is moved onto the heap with new and cast back inside the GTK callback. Both the allocation and the static_cast to the unique_ptr type must name the same qualified type, or the pointer round trip stops matching. opener_scope_allows takes a std::string argument, so argument-dependent lookup will not find it in shell, and it must be qualified. dispatch_command is probably the same story, because its first argument is the App, which I am not moving. Qualifying every call avoids depending on what ADL happens to reach.

Beyond this file, the Bridge header's Routes member functions and its reply_for return type have to change, along with the lambdas in Desktop::routes, the Desktop constructor and its context_ member, and run. The test helpers need updating too: TestAssets holds Asset and AssetSet values and builds them in its constructor, and the PageFixture constructor takes a command callback. The bridge tests, the context-menu test and the fuzzer all spell out the reply type in lambda parameters. Any other translation unit that still names these types without qualification will fail to build, so the compiler will point to whatever I miss. Some of the runner signatures, dialog_open and notification_notify for example, get noticeably longer and may need reflowing to the project's line width.

Nothing here should change behaviour. The error texts, the "granted" and true answers from the notification runners, the "Download" check in path_resolve_directory and the runner table lookup all stay as they are. The only risk is a name that now binds to something else. That could happen if some desktop-local declaration has the same name as one of the moved shell names, and I should check for that before I start.

For tests, the main check is that the desktop binary, the test suite and the fuzz target all still compile. The existing bridge tests should then pass without changes to their assertions: the bridge should still answer each call once, facility routing should still reach run_facility, and the page tests should still send commands to the real dispatcher. Together those confirm the routing is unchanged after the move, and I don't think a new test adds anything.